The WEP key length table and the "wrong key length" warning text live privately inside the wireless settings page. Nothing else can reuse them, and they cannot be tested without driving the dialog. The lengths per key type and size, and the exact warning wording, should be available as shared page helpers so the page and tests agree, with no visible change to users.

Today `TFM_Wirless` keeps a file-local `requiredKeyLength(type, size)` that maps HEX or ASCII and the three size choices to 10, 26, 32 or 5, 13, 16 characters. It returns 0 for anything out of range. `keyLengths()` uses it to limit the line edits. `keyCheck()` uses it again and builds its refusal text inline: it picks an ordinal from a local "1st".."4th" table indexed directly by `named`, and writes "Lengh" instead of "Length" for ASCII 152 Bits. The text logic is stuck in a UI method, and the ordinal lookup trusts `named` to be 0–3.

I'll move the table into `pages` as `wepKeyLength` and the text into `wepKeyLengthMessage(key, type, size)`, declared and documented in the shared header next to `asciiToHex` and `isHexText`. Both call sites then become one-liners. Passing only the indices, rather than the computed length, lets the helper work out the number itself, so the table and the message cannot drift apart. I'll clamp the key index to 0–3 so an odd caller cannot index past the ordinals. The wording must stay character for character as it is today, including "Lengh" for that one case, so this move changes nothing the user sees. Tests should pin every type and size pair, the 0 result for negative and too-large indices, and a few full messages: one per ordinal, one with "Lengh" for ASCII 152 Bits, and one with an out-of-range key index.